Patterns with short fixed or bounded counts, such as a postal code '〒\s?\d{3}-?\d{4}', match more slowly than they should. A count like '\d{3}' has nothing to give back, and a short counted run should not pay for a bulk scan. Results must not change.

Today ExecRepeat takes the member-run shortcut only when memberRunCount_ > 0 and asciiHitsUsable_ hold. A positive class uses it even when bounded: it clips the scan to p + max and calls MemberRunEnd. A negated class uses it only when min <= 1 and the run is unbounded, because a negated run may hold surrogate pairs, so its character count cannot be read from its units. For a short count like '[0-9]{3}', setting up MemberRunEnd probably costs more than checking three units one at a time. I will limit the shortcut to unbounded runs, keep the min <= 1 condition for negated classes, and scan straight to end. Bounded runs then go through the unit-by-unit path further down, which still needs a look to confirm it enforces both min and max.

Separately, MakeRepeatsPossessive will mark a greedy nkBound repeat with Min == Max as possessive, whatever follows it. This will send more fixed counts through this repeat code. The tests should check that start-mode searches still find what a plain search finds for the postal-code pattern and for '(\w{2})\w*\1'. They should also check that '\d{3}\d' becomes possessive, while '\d{2,3}\d' stays greedy and '\d{3}?\d' stays reluctant.